The initializer parser can only be driven by setting a global result pointer before the call and clearing it afterwards. The test helper has to manage that hidden state by hand. Callers should be able to hand the parser the value to fill directly, so the parsing tests stop depending on global setup.

Right now the `parse` helper in this test points the global `table_init_data` at its local `sql_value_t` before calling `initparse(scanner)`. Afterwards `read_file` resets the global to null. That reset is there to stop a dangling pointer to a stack value from outliving the read. I plan to have `initparse` take the result value as an argument, so the test passes `&result` directly and the reset in `read_file` is no longer needed. The other obvious route is a scoped guard around the global. That would still leave the parser reaching through shared state, and the call site would still hide where the data goes.

In `handler_read_table_initializer` the global is still set and cleared around the call. There it passes `table_init_data` as the new argument. Whether anything else still reads that global probably needs a look. The tests should confirm two things: `initparse` still returns 0 on valid input, and `show(&result)` still prints the same rows.